The page-frame benchmarks create a fresh mkdtemp folder under /tmp as APPDATA every time they build an app, and they never delete it, so repeated benchmark runs leave kavix-bench folders behind. Each benchmark run should get its own clean data folder, and that folder should be removed when the run finishes.

Right now bench_app makes a folder in /tmp with mkdtemp, falls back to /tmp itself if that fails, and points APPDATA at it. Nothing ever removes the folder, and each call to bench_app makes another one. The history benchmark already has a cleanup struct, and the menu benchmark has its own static once-only folder, so there are four separate copies of the same setup. I'll move this into a shared bench::TempFolder in temp_folder.h. It creates the folder, removes it in its destructor, and its as_appdata() sets the environment variable.

In run_frames I'll create a scoped TempFolder before load_fonts and bench_app. The folder then lives for the whole run_frames call and is deleted when the function returns. bench_app stops touching APPDATA and uses whatever folder is current, and I'll update its comment to say so. The /tmp fallback goes away, so a failed mkdtemp is probably handled inside TempFolder now, which I still need to check. The history and menu benchmarks switch to the same helper. A test should check that the folder exists while the benchmark runs and is gone afterwards.